When a relationship chart has more persons than the node limit, the limit can hide the very persons the chart was asked about. It does this when they sit high in the order. Those persons should always stay visible, even when there are more of them than the limit.

Today LimitRelationshipNodes ranks nodes by `lvl`, puts nodes with no `lvl` last, and stable-sorts by that rank. It keeps the first maxNodes - 1 visible. A start person with a high `lvl`, such as the top ancestor, can land past the cut and vanish from a chart drawn about it. The `target` field already exists on TrelationshipNode as a working flag. I want to give it a meaning: it marks a person the chart is about. The rank gives it 0, so such persons come first and use up places of the limit. The visibility test also keeps any target visible, so if the targets alone outnumber the limit, all of them still show. TrelationshipTableau::constructTableau has to set `target` from `sources` before charting. The header comments also need updating.

The test extends the existing limit case. First I mark node 14, the top one, as a target. Under a limit of 10 it becomes visible and pushes node 8 out. Then I mark 12 and 13 too and apply a limit of 3. Exactly 3 nodes stay visible, and they are 12, 13 and 14. That pins both that targets take limit places and that they are never hidden.